When printer setting 1307 is on and outline glyphs are used at every size, small black text (an em of about 12 device pixels) whose glyph has many points should be sent with the thin-line hint and its own glyph-cache kind. Today the text scale is read wrongly from the page matrix, so that text is handled like ordinary outline text and can print with lines too thin. Red text and glyphs with few points must stay unhinted.

The text path reads the page's vertical scale in `PageScale` as the plain length of the matrix's second column. Only a render plug-in triggers a points-to-pixels factor. Yet the matrix maps device pixels to points, so a plain page holds 72 / resolution, not 1. The scale then comes out far below one, and the size checks that depend on it are probably thrown off, `ThinLinePoints` among them. That is likely why the thin-line hint never reaches small black text. I will treat an all-zero matrix as the printer's plain default, with a scale of 1. Otherwise the scale becomes the column length times the vertical resolution over 72, whether or not the plug-in draws. `IsPlainPageMatrix` changes to match. It stops accepting 1.0 as plain and checks each axis against its own resolution, 20 across and 21 down, where before both used 20. The repeated `max(1, PdevGetNumber(...))` reads move into `DeviceResolution`, so `FontPointSize`, `UseWordCoordinates` and `outline_options` all read resolution the same way.

The test prints one glyph with DejaVu Sans at 12 pixels converted to points from the demo printer's dpi, with 1307 set to "1" and 346 at 0. It runs three cases. Black "@" must give exactly one record marked word points with thin line. Red "@" and black "l" must give none. All three must give one outline-glyph record. The color and glyph-size conditions inside `ThinLinePoints` still need a look, to confirm these outcomes follow from them.